In the aircraft data editor, the current-row index changes whenever a number box gets the focus. Pressing Tab from one number box moves that index even though Tab is meant to be undone there. The current box should change only on a click or on Up/Down, so Tab never changes it.

Each Text1 box currently updates fieldIndex_ from three handlers: OnClick, OnGotFocus and OnKeyDown. OnKeyDown handles Up/Down and is bounded by 0 and kEditorRows - 1. Timer1 probably moves the focus back to the box at fieldIndex_ when Tab lands on another number box. The problem is that OnGotFocus fires first on the tabbed-to box and rewrites fieldIndex_ to that box, so the timer ends up confirming the unwanted move. Removing the OnGotFocus assignment lets clicks and Up/Down set the index and keeps Tab from touching it. Keeping focus tracking and filtering out Tab inside it would be more fragile.

The test should check four things. Tab from box 5 leaves the focus on box 5. Down from box 5 moves the focus and EditorFieldIndex to 6. Tab from box 0 leaves the column entirely while EditorFieldIndex stays 0. SetFocus alone, without a click, must not be expected to change the index.